The temperature tests for the thermometer column mostly check the model against itself. The droplet-speed test rebuilds the viscosity, air density and relaxation-time formulas inside the test and compares the simulation with that copy. If a constant or a law in the model were wrong, the copy would carry the same mistake and the test would still pass. The relaxation test has the same problem. Instead, the tests should state the expected speeds and temperatures as plain numbers that have been worked out once. Those numbers should agree with the model-level motion tests, so that a wrong constant shows up as a failure.

Today `DropletSpeedsAtTheExtremesFollowTheAirLaws` sets the field to "0" and then "100". For each value it runs 20001 ticks and asserts that `Data::CurTemp` equals 273 or 373 exactly. It then places two droplets with elementary charge, of radius 0.6 µm and 1.4 µm, at Y = 100e-6. It ticks once, then a hundred more times, and measures how far each droplet moved over that simulated second. The result is compared, to 1e-9 relative, with `ExpectedSettlingSpeed`. That helper recomputes η from `ViscSlope` and `ViscOffset`, ρ_air from `AirDensity0` and `RefTemp`, and both relaxation times, then reproduces the sub-step position update. So it agrees with the model by construction. Only the closing checks, a negative cold speed and a cold-to-hot ratio above 1.2, say anything independent, and they are loose.

The fix is to pin literal values. I'll use one uncharged droplet of radius 1 µm at 0, 20 and 100 °C, with target speeds of -1.0861e-4, -1.0270e-4 and -8.5532e-5 m/s. These are the same figures the model-level motion test uses for 273, 293 and 373 K. The UI test then checks that typing a temperature into `Edit2` reaches the droplet law, and the motion test checks the law itself. A wrong constant would show up in both places against numbers nobody derived from the code under test. Adding 20 °C gives a middle point, so the test shows a trend rather than just two extremes.

I'll check `d.VY` after a single tick rather than a displacement over a hundred ticks. The motion test establishes that one sub-step already brings a micrometre droplet to its target velocity. VY is the direct quantity, whereas Y mixes in the sub-step length and τ. A tolerance of 1e-8 fits numbers quoted to five significant figures. Setting the charge to zero, instead of one elementary charge, removes any dependence on the plates. The speeds then reflect only gravity, buoyancy and the air's viscosity.

I'll reuse `Data::Drops[1]` across the loop. That means resetting every field I depend on at each iteration: Active, X, Y, VX, VY, Charge and Radius. Otherwise the previous temperature's velocity could leak into the next case. The 20001 ticks stay, so the chamber has relaxed to the set value before the droplet is placed. I'm dropping the exact `ASSERT_EQ` on `CurTemp`, because the velocity check already fails if the chamber is not at the set temperature. The second droplet is no longer needed, since the radius-squared scaling is covered by the motion test that is about droplets rising at speeds growing with the square of the radius. The comment keeps the physical explanation: warmer air is more viscous and a little lighter, so the droplet rises more slowly.

The relaxation test has the same redundancy in small form. It checks `CurTemp` against 293 + 20(1 − e^−1) and also against 305.64 to the same tolerance. I'll keep only the literal value and put the 1 − 1/e meaning in a comment. `std::exp` is still used in the mid-relaxation test, so `<cmath>` stays. I need `<utility>` for the `std::pair` table, and the file's header comment should now describe the droplet speed that the temperature sets rather than the speeds at the extremes.

The test should pin three things. A set value written in Celsius ends up as that chamber temperature. An uncharged 1 µm droplet in that chamber moves up the view, which means a negative VY. Its speed matches the tabulated number for 0, 20 and 100 °C, with the magnitude falling as the temperature rises.